A print-screen button that is laid out with no caption and no icon shows up as a blank button on module forms. Users cannot tell what it does. Such a button should show a printer image so it is recognisable. Buttons that already have a caption or an icon should stay as they are.

Today TModuleForm::setPrintScreenButton only connects the button's clicked signal to a guarded printFormImage call. It does not look at how the button is presented. A designer who drops in a plain QPushButton with no text gets an empty square. I want the form to supply a printer glyph in exactly that case. The check is that both text() is empty and icon() is null. That way a captioned button, or one with its own icon, is never overridden.

The kit already has a glyph facility in kit/Glyphs.h that other forms are starting to include. I'll use glyphIcon(Glyph::Printer) from there rather than loading a resource by path here, so printer artwork stays in one place. I need to check that Glyph::Printer exists in that header.

A test should cover three cases. A blank button gains a non-null icon. A button with text keeps a null icon. A button with a preset icon keeps that same icon. Clicking should still trigger printing.